The x86 vector kernels each carry their own copy of the same outer block loop. It takes whole blocks while a block is accepted, falls back to character steps for a refused block or the tail, and keeps whole source units for wider encodings. The SSE2, SSSE3 and portable kernels already repeat it, and a new AVX-512 kernel set would copy it once more. The route-kernel tables have also gained an entry for loading code pages, which every table must fill. I want one shared frame for all kernel sets, with conversions behaving exactly as they do today.

Today the SSE2 frame is a template over the source width, the block size, a block function, a step function and a flag saying whether a refused block is stepped through to its end. It loops while `read` is below `limit` and, for wider sources, while `HoldsWholeUnit` says a whole unit is left. When at least `kBlock` bytes remain it tries `block` and, on success, keeps calling it in a tight inner loop. A refused block is stepped to its end when `kWholeBlock` is set, and otherwise by one character before `block` is tried again. Shorter remainders are stepped too. At the end it writes `w` back and adds the local count to `*replaced`. The SSSE3 frame is the same loop with 16 fixed and whole-block stepping always on. The portable kernels have their own version built on run functions.

My plan is to move this loop into a shared header. The frame will be parameterised by a run function taking `read`, `limit`, `w` and the replaced count by reference and saying whether it converted anything. For SSE2 that run is small: it tries `block` once, returns false if refused, and otherwise loops while `limit - read >= kBlock` and the block succeeds. That run, not the frame, carries the `KERNEL_ENTRY SSE2` attributes, so the vector code stays inside a function compiled for the target. `BlocksSse2` then becomes a constexpr `RouteKernel` that instantiates the shared frame with the same width, block size, step and flag. Every existing use of it stays valid. The portable run functions need the extra replaced parameter so that all kernel sets share one signature.

The outcome must be byte-identical. The shared frame has to keep the `kBlock` length check before calling the run, the `kWidth == 1` short cut, the whole-block stepping after a refusal, and the final accumulation of `replaced`. SSE2 has no vector code-page loader, so its table takes the portable `loadPages`, placed where the struct expects it. Tests should compare each kernel set with the portable one over lengths around the 16- and 32-byte block edges. They should include a refused block in mid-stream, a trailing partial unit, and inputs that need replacement, checking both the output and the replaced count.